When a scan is set against the position's stored list, the summary only names the listed transponders that were missed or were found but not identified. It never says why. A user looking at "missing" or "found, not identified" cannot tell whether the carrier was never seen, was seen with no margin, would not lock at its rate, locked but gave no services, or was never tried at that rate. The summary should give that reason next to each one where the run can tell it.

Right now CompareWithList fills `missing` and `unidentified` as plain "F P S" strings, and summary() joins them. All it takes in is the scan result, the program folder, the position and the swept ranges. The run's ScanTries knows which rates each carrier was tried at and where it locked, but that is keyed by carrier and nothing passes it into the comparison. A listed transponder that no carrier stood for gets no reason at all. So ScanTries has to grow a whyNotListed that looks up the tries at that rate within a distance of the listed frequency, plus the sweep's steps near it. That is another file's job.

On my side, CompareWithList gets an optional `const ScanTries *tries` that defaults to nullptr. Callers that have no run, such as a compare made on its own, keep working and simply get empty reasons. I record each miss as a small Miss struct: khz, pol, rate, whether a found carrier stood for it, and the reason. They go into `notIdentified` in the list's order, so summary() can print each one with ": why" when the reason is known. I keep the `missing` and `unidentified` string lists, because other code probably counts or reads them. SweptRanges moves into the scan-result header next to ScanTries, which now tracks what was swept. That means this header includes it instead of forward-declaring ScanResult.

A test should check three things. With tries given, each missed or unidentified listed transponder shows its reason. The found and not-found ones land in the right parenthesis. Without tries, the summary has no trailing ": " on any entry.